The stage battle tests pin an easy world. They expect the bosses of the lands and of the deep to fall most of the time to a character of their stage who only heals and swings its weapon. That contradicts the balance we now want: every boss on the quest's road should demand the road's whole tactic, meaning brews, the feather, Life and the spell it fears. Rework the expectations so that plain healers and plain attackers almost never win against any boss, and cover the deep bosses the tests skip today. The file's header comment should say the same.

Today `TheGuardiansWantACharacterWhoHeals` holds the nine guardians of file 6 to at least 7 wins in `FIGHTS` for a level-12 healer in `LONGSWORD_CHAIN`. It allows an attack-only character at most 1 win, except the Witch (entry 6), who may lose up to 3. It gives boss 10 the same 7-win floor for a level-16 healer with `WAR_AXE_EARTHEN`. `TheQuestsBossesCanBeBeatenAtTheirStage` asks Cure2 healers for at least 5 or 6 wins against entries 1, 7, and 2 to 4 of file 11. It also keeps the Varkalen's 0-to-2 bounds. All of those floors state that bosses are healer fodder, and that is the thing the rebalance removes.

The cause is a design change, not a bug in the harness. Bosses are meant to be beaten with the route's full kit, and the route bosses are being rebuilt to carry openers, Life, a pack of brews and the element each one fears. So the healer expectations have to flip from a floor to a ceiling. The positive claim, that the road's character wins, belongs with the bench that actually fights with that kit. That bench is the new strongest-player test. This file should only show that a simpler character does not get through.

I could keep a modest floor for healers, or simply delete the boss rows here. A floor would re-encode the old easy world. Deleting the rows would lose the guard that a lazy tactic stays useless. Capping healers at 1 win and attackers at 0 keeps both things in one place. For the healer rows I fold everything into one set of guardians, 1 to 9, with bounds 0 to 1. Attack-only rows get 0 to 0, which drops the Witch's old allowance of 3. Boss 10 gets 0 to 1 as well.

In the deep I cover every boss of file 11 except the Varkalen. I pair each with the level and gear at which the road meets it. Entry 1 gets level 20 with the Storm Lance Earthen. Entries 7 and 8 get level 20 with the Ember Glaive. Entries 2, 3, 6 and 10 get level 24 with the Moonsilver lance. Entries 4 and 9 get level 27 with `KNIGHTS_BLADE_AEGIS`. These rows move into the guardians test, which I rename to `TheBossesAskForMoreThanAHealersBlows`. That leaves the second test with only the Varkalen, so it becomes `TheVarkalenBeatsAHealerAndAnAttacker`. Its rows stay unchanged at 0 to 2. Its comment now points at the road's character with Speed instead of the deep dark's best tactics.

The levels should match the route table. Entries 2 and 3 moving from 25 to 24, and entry 4 to 27, follow the levels in `RouteBosses`. I should double-check that each weapon constant exists for these rows. The header comment at the top of the file also changes, from "most of the time by one who heals" to "hardly ever by one who only heals". Elsewhere, the final-boss search leaves best_deals_test.cpp for the strongest-player file, and that file's header drops the claim about beating the final boss two stages early.

The thing to pin down is the ceiling. With ten fixed seeds per enemy, a healer may win at most one fight against any boss but the Varkalen, and an attacker none against the lands' guardians. This is deterministic, so a retuned boss that becomes easy again shows up at once. The complementary floor, that the road's character does win, is left to the strongest-player test.